The settings command lists what a new folder comparison starts with, but it ignores the user's stored choice to scan subfolders automatically. It can therefore report a default the program does not use. The printed folder defaults should match what the program actually opens.

Today RunSettingsCommand hands a default-constructed CFolderCompareSession to PrintFolderDefaults. That session carries only the built-in option bits, so the user's auto-scan-subfolders preference never shows up. The printout and the program disagree whenever that preference differs from the built-in default. I'll build the session first, set FCO_AUTO_SCAN_SUBFOLDERS when GetDefaultAutoScanFolders() says so, and then print it. That needs the SessionDefaults.h include. I'm choosing this over putting the lookup into the CFolderCompareSession constructor, because that constructor is probably used in many other places, and a settings lookup there would quietly change them all.

I still need to check whether GetDefaultAutoScanFolders reads the store directly or relies on settings that must be loaded first. The session command loads CFolderCompareSettings and CFolderCompareSettings' text counterpart before parsing, and this command does not. I also want to check whether any text default depends on stored settings in the same way, since CTextCompareSession() is still printed as constructed. A test should run the command with the preference on and off in a sandboxed user store, and check that the auto-scan line in the folder defaults follows it.